Device details always name makers from the installed ieee-data, so a user cannot point the tool at a folder of their own registry files, for example newer ones or ones on Windows. The user wants to give such a folder with --maker-dir and have makers named from it instead. If the folder holds no readable registry, the run should stop with an error before probing.

Today lookUpDetails takes the addresses, a name budget and a MakerNote. It keeps an empty optional MakerTable and fills it from installedMakers(note) only when the first device with a MAC turns up. The installed data therefore always wins. The caller already reads the --maker-dir folder through folderMakers before any probe, so a folder with no registry stops the run at once. TwinProgram's Parts then carries a MakerTable pointer that is null when no folder is given.

I give lookUpDetails a trailing const MakerTable* that defaults to nullptr. Existing callers keep their behaviour that way. When the pointer is set, I copy it into the optional before the loop, so installedMakers is never read and the note never fires for installed files. I prefer a pointer to a second overload because null already means "use the installed data". The call site still needs checking so it forwards Parts' pointer. A test should show that with a given table, a block only in the installed data gets no maker.